The PDF page test writes its output to a temporary file named after the process ID and deletes it at the end, so no one can open the generated PDF afterwards. The test should leave its PDF under a fixed, predictable name where a person can find and look at it.

Right now PrintedTextIsTextInTheFile builds a file name from "gdi-page-" plus getpid(), puts it under std::filesystem::temp_directory_path(), prints two pages through CPdfDC, runs pdftotext on it, and then calls std::filesystem::remove(path). That is tidy, but the rendered pages vanish, and you cannot check layout or fonts by eye when the text assertions pass or fail. I'll use a fixed relative name, "gdi-pages.pdf", which lands in the test's working folder, probably the build's test directory. I'll add a short comment saying the file is kept on purpose, and drop the remove() call.

A fixed name means each run overwrites the last. That is fine, because CPdfDC opens the file fresh, although whether it truncates still needs a look. Parallel runs of this same test would clash, but that is an acceptable cost. The assertions stay as they are: "GENERAL" appears in the text and there are exactly two form feeds. The getpid and filesystem includes may become unused; that needs a check.